The ODBC tests are split into very small cases that belong together. The check that an empty list of diagnostic records gives the fallback text sits apart from the main diagnostics test. The check that decimal text gets its leading zero back sits apart from the type-mapping test, even though the comment above that test already covers both. I want each pair folded into one test, named for everything it checks, so the suite reads as a short list of whole behaviours. Every existing assertion must stay, unchanged in meaning.

Right now errorFromDiagnostics has three tests. One checks that all records are joined and that the state and native code of the first record are kept. One checks that any 08 state counts as a connection failure. A separate NoRecordsGiveTheFallbackText test checks that an empty record list gives the passed-in message and the HY000 state. The type side has MoneyIsCurrencyOtherDecimalsAreNumeric for typeCodeForSqlType, then a separate DecimalTextGetsItsLeadingZeroBack test for normalisedDecimalText. The comment above the money test already says decimal text gets its leading zero, so the split is out of step with its own description. The other test files are being tidied the same way, so this file should match.

The fallback case is one more way a DbError is built from driver diagnostics, so it belongs in the first test and not in the 08-state test, which is about classifying a failure. I'll rename that test AllRecordsJoinedWithStateAndCodeOfTheFirstOrTheFallbackText. The leading-zero assertions go at the end of the money test, which becomes MoneyIsCurrencyOtherDecimalsAreNumericWithTheirLeadingZero. I could leave the tests separate and only fix the comment, but the goal is fewer tests with the same coverage, and the comment already describes one combined test.

Merging creates naming clashes. The first test already holds a const db::DbError named error, so the fallback result needs its own name. I'll call it fallback rather than reuse or shadow error. The other files handle the same problem this way, for example quoted in the connection-text test. The using declaration for normalisedDecimalText can simply follow the existing using for typeCodeForSqlType in the same function body. Two function-scope using declarations are fine. A short comment before the fallback block keeps the old test's intent readable. In the type test, the existing leading comment already explains the added checks.

The edge cases stay the same. These include the empty record list with its fallback text and HY000 state, ".5000" and "-.5000", and whatever further normalisedDecimalText inputs the old test covered. They move over unchanged. Nothing in the production code changes. There is one thing to watch when merging gtest cases. A failing EXPECT in the first half still lets the second half run, so merging loses no reporting. An ASSERT would stop the rest, but none is involved here.

The tests should still pin down exactly what they did before. The joined message keeps the first record's state and code, and 23000 with code 2627 counts as a duplicate key. An empty list gives the exact fallback message and HY000. Money maps to 6, and decimal and numeric map to 131. The SQL Server time type maps to 202. A bare or negative fraction gains its leading zero. OnlyLeadingComponentTagsAreRemoved and Any08StateIsAConnectionFailure stay as they are.